The application's command-line parsing and language-name lookup rely on the POSIX `strcasecmp` from `<strings.h>`. That header is not available on every compiler we target, so this file does not build portably. Case-insensitive ASCII comparison should come from one project-wide helper, and option matching ("nosplash", "screenshot", "help", "h", "?") and language lookup should behave exactly as they do now.

Right now `ReadCommandLine` strips leading dashes and then matches option names with `strcasecmp(...) == 0`, except "?", which goes through `strcmp`. `LanguageFromName` calls `strcasecmp` on `strName.c_str()` and also checks `strName.size() == strlen(...)`. That size check exists because the C string stops at an embedded NUL, so a name like "English\0x" would otherwise match. The registry-file code already has its own `EqualNoCase` built on `string_view`, which compares sizes first and then folds ASCII byte by byte. I am moving that into a shared `platform/TextHelpers.h` along with the lowercase helpers, now named `AsciiLower` and `AsciiLowerCopy`, so both files use one implementation and `<strings.h>` can go. Writing an `#ifdef _MSC_VER` `_stricmp` shim was the other option, but it would keep a second comparison with its own locale behaviour.

Because the `string_view` comparison checks length, the separate size check in `LanguageFromName` becomes redundant. The "?" check stays as `strcmp` because there is no case to fold. The include of the new header in this file needs checking. Tests should cover mixed-case options such as "--NoSplash" and "/HELP", "-screenshot" with no argument following it, and language names with different case, a longer suffix, or an embedded NUL.